On a desktop with large text (for example a 4K desktop with Xft.dpi set to 192), starting with Full Screen Mode stored still treats the desktop as lacking a "Small Font" driver. The game asks whether to play in Full Screen Mode before its menu and handles the display's size itself. Users should get no such box: the game should reach the menu full-sized, leave the desktop's resolution alone, exit cleanly from Exit, and keep FullScreen=1 stored. The real-window tests should guard this at both screen sizes they already cover.

These real-window tests drive the game in a live X session. They are parameterised over 1024×768 and 3840×2160, and today they cover only the first run: the message, the name question, typing a name, the options screen, the menu and Exit. Nothing runs the game on a desktop that reports large text. The small-fonts behaviour is covered only in the headless display tests, through a dpi option on HeadlessPlatform. That path is being reworked. The large-fonts question tests are going away, and the SDL full screen now becomes a desktop-sized borderless window whatever mode is asked for, instead of changing the display's mode. I want one test that holds this whole path in a real window.

To get the large-text state the way a real desktop has it, I set RESOURCE_MANAGER on the root with xprop to "Xft.dpi:\t192\n" before the game starts. I expect the game to pick up its dpi from that real source, so I don't add a test-only hook to fake it. I write pellory.ini under the work config directory with CRLF lines holding FullScreen=1, Pairs4=1 and a ready Player0 (Annie, Gun 8). That skips the first-run screens and leaves only the start-up decision under test.

The wait for the menu has to require that no message box is open as well as LooksLike(kMenu) above 0.6. A desktop box would hold the game before its menu, and I want the failure to show up as a timed-out "menu" wait rather than as some later confusion. After the wait, the test checks three things. First, MainWindow() matches screenW_ by screenH_. Second, xwininfo -root still reports the same Width and Height; I match the trailing newline so that, say, 1024 can't match a longer number. Third, clicking Exit at (274, 445), the same place I believe the first-run test uses, ends the process within 60 seconds. I take a screenshot at the menu to help with diagnosis.

Last, I read the ini back and expect FullScreen to still be 1, read with a default of -1 so that a missing key fails too. A quiet rewrite of the setting on a large-text desktop is exactly the regression I want to catch. I also update the file's header comment to mention the new case.